The fuzzer's seed corpus only starts from a few document shapes, so mutation rarely reaches the integrity, authenticated-cipher, stream-cipher, blob-encapsulation and CRC-polynomial security descriptors. A well-formed starting document that uses these protocol types and their attributes is wanted, so fuzzing covers their parsing and setup code instead of having to find the right attribute names by chance.

Right now qvfuzz::seeds() returns a small vector of raw-string quorvex documents. The last one uses a stream "m" with input, output and an expect block carrying 20 bytes of data. The other seeds probably cover similar shapes. A mutating fuzzer seldom invents whole new protocol and security elements with the right attribute names, such as INTEGRITY with HMAC_SHA1, CONFIDENT with AES_CCM or ZUCE, BLOB with ENCAP, or CRC_POLY. So the code that handles those descriptors probably gets little coverage. I plan to append one more document with its own general seed="3" rather than change the existing seeds, so earlier coverage stays as it is.

I pack several streams into one document. The integrity stream gets a full input, output and expect flow. The other streams carry only a protocol and security element, which is enough to drive the descriptor parsing without a lot of extra data. Short test keys and lengths keep the seed small. The risk is that if the parser rejects one stream early, the later streams are never reached. So I need to check that every attribute name and value matches what the parser reads. A useful test would assert that every entry from seeds() parses without error, which would also catch a malformed raw string.